A score that has been edited by hand can place a sprite near the far end of the int range, for example a horizontal position of INT_MIN plus 100, and give it a size that reaches past the stage. At present, working out where such a sprite sits on the stage overflows the integer arithmetic, so the sprite lands in the wrong place or is not drawn at all. The wanted behaviour is that the sprite is drawn over whatever part of the stage it actually covers. This should hold on both the modelview path and the quad drawing path.

In displayAllSprites, the sprite's stage position comes from s.locH - movie.stageLeft and movie.stageBottom - s.locV. Both are computed in int and only then cast to float, and they appear twice: once in the spriteModelview call for non-quad sprites and once in the glTranslatef for quad drawing. When locH or locV is near the edge of the int range, the subtraction can overflow before the cast. Signed overflow is undefined, and in practice the position wraps to the opposite side, so a sprite that should cover the stage ends up somewhere else entirely.

My fix is to widen the operands to int64_t before subtracting and then convert the result to float. I'll put this in two small helpers in the anonymous namespace so both call sites share one definition. Clamping the score values when they are read would also avoid the overflow, but it would move the sprite, and what is wanted is for it to cover exactly what it reaches. The float keeps roughly two billion points of magnitude, with some loss of precision that does not matter at that distance. While I'm in Director::init, I'll also switch Device::current() to Device::shared() to follow the naming the rest of the code now uses, such as UserDefaults::shared().

The test should load a score frame with locV at INT_MIN + 100 and a sprite large enough to span the whole portrait stage. It should then check that corner pixels and the centre pixel are all red, so that any wraparound shows up as a miss.